Generating a project writes many files below the output folder, and every confined write reopens that folder and scans its own folder for temporaries that killed earlier writes left behind. A generation should not repeat that work for each file, while every write stays confined below its root.

Today each confined operation walks from a freshly opened root down to the folder holding its last step. Each write also looks for temporaries of its own name, using IsTemporaryOf. A generation makes many such writes into the same few folders, so the root open and the folder scan repeat for every file. I want a scoped object whose lifetime marks the run, rather than a flag on each call, because the callers stay unchanged. It lives per thread, batches nest, and the innermost batch with a matching root serves. It keeps the root open from the first operation and records swept folders by device and inode. Its sweep removes temporaries of every name at once, so the temporary-name helpers need a matching IsTemporary check.

Holding the root open is only sound when no folder is moved while the batch lives. The generator holds one batch for its output folder for the whole run, on that basis. Operations under a different root, or on another thread, fall back to today's path. Tests should pin down a few cases. A stale temporary of any file is cleared in a batched folder. A nested batch with another root does not take over. Destroying a batch restores the outer one.